The batch test fixtures set many cEngineSettings fields through std::tie against std::tuple. That style is hard to read and to scan field by field, and it drags in an include only to act as an assignment helper. The scene-building test, like the shared tiny-FFT fixture, should set its base settings in a way a reviewer can read at a glance, with the same values and the same cases as before. The test file should also be more compact.

Right now BuildsTheComponentsTheRecordDescribes starts from TinyFFTState() and then assigns the Perlin, finite-difference normalmap and radial geometry fields through std::tie against std::tuple. That packs a field name and its value into separate lists, so a reader has to count positions to see which number goes where. It is the same pattern I'm removing from TinyFFTState in the shared batch testing header, where the <tuple> include goes away. I'll write plain member assignments grouped by component, a few per line, so each name sits next to its value. The values stay exactly as they are: octaves 3, persistence 0.5f, squared height true, method 1, amplitude 3.0f, radial 50.0f/16/1.0f/1.2f/1.0f/40.0f. I'll also fold the anonymous case struct onto one line and keep the "0: none built" note beside it.

Tuples stay in this suite for comparisons, as in the normalmap and state tests. There they give one expectation and one failure message that shows all the values. Using them for assignment gives nothing of the kind. Since the header no longer includes <tuple>, any file that uses std::tuple in comparisons probably needs to include it itself; the state test adds that include. Whether this file uses std::tuple anywhere else still needs a look. There is no new behaviour to test. The existing cases have to build the same components as before, which confirms the values came through unchanged.